The line reader always copies a text through its buffers, so a line it returns cannot outlive the next read. Now that the validator reads a whole package into memory and keeps it, it needs lines that stay valid as views into that text.

Today `OpenText` feeds the text through `source_` into `buffers_`. A line that crosses a buffer's end is gathered in `spill_`, and so is a last line without a line feed. The views I get back therefore point into the reader's own storage, not into the caller's text. Raising the buffer size would not fix this, because the final unterminated line still goes through `Append`. I will add a mode that points `pos_` and `end_` straight at the text, closes the source, and sets `eof_` so no refill happens. An `in_place_` flag records the mode, and `Reset` must clear it so that reopening works.

The one path that still copies is the last line with no `\n`. In place, I read it directly: drop a trailing `\r`, trim and cut it as usual, and number it `newlines_ + 1`. Lines that end in a line feed probably already come out as views of `pos_`. Tests should run the existing cases in place too, and check that each returned `data()` lies inside the text, cut lines included. They should also check line numbers, and that a later `OpenText` starts over from the beginning.